When an FBX file embeds media content, the reader pulls in the bytes of any referenced file it can open as a regular file, first at the given path and then at the media path. It asks nothing else first. The other readers (Collada images, OBJ texture maps, texture copying) now ask a file judge whether a file may be taken, and they warn when one is declined. Embedding media content should follow the same judgement, respect what the read already noted about each file, and report why a file was refused.

Right now ReadMediaContent calls qalimor::os::ReadRegularFile on path and then on mediaPath, capped at kMaxStringLength. If both fail, it restores errno from the first attempt. Anything that looks like a regular file gets read, with no check of who owns it or whether it is the same file the read earlier resolved for that name. The other readers already note their files in KFbxTakenFiles and open through KFbxFileJudge, so the embedding path is the one place that still bypasses that.

I'll keep the old three-argument signature so existing callers don't break. It will build a default KFbxFileJudge, pass no taken files, and drop the refusal text. A new overload takes the judge, an optional KFbxTakenFiles, and a refusal string. For each name it looks up any noted entry and calls judge.Open with the noted model owner and file identity when one exists. That matches how KFbxTextureCopyNames::Copy now opens its source. It then reads through the opened ReadOnlyFile via ReadAll with the same cap, so there is no window where a name is judged and then a different file is read. A null name sets ENOENT, which keeps the old fallback errno for a missing path.

Edge cases matter here. The refusal reported should be the one for the primary path, and it must be cleared if the media path succeeds. The errno returned on failure should still be the first attempt's. A test should cover these cases. A refused path with a readable media path returns true with an empty refusal. A refused path with a missing media path returns false, keeps the first errno, and carries the why. A noted identity that no longer matches is declined. Callers in the FBX writer probably need to pass the judge and taken files through, which I still have to check.